The chest button in the story mode menu shows a chest painted separately for the story map art, so it can drift from the chest used elsewhere in the game. It should show the game's shared chest icon, so the same feature looks the same everywhere.

Right now CMenuModoHistoria::Crea builds its bottom row of icons from a table. The chest entry takes its picture from juego::paquete::ICONO_PPAL_COFRE. The story map art file fills that package with its own IconoCofre drawing, a gold-banded chest registered as g_icoCofre. Its text (MP04) and its name ("MPrin_BotonCofreTesoro") already come from the main menu, so only the picture is separate. I would rather point the entry at juego::paquete::ICONO_COFRE than keep a second chest drawing in sync by hand. The size, radius, text, ID_COFRE and name stay as they are.

Once nothing uses the story art's chest, I can delete IconoCofre and its registration, and change the file's header comment to list only the help and legend icons. Before that I still need to check two things. First, that ICONO_COFRE is registered somewhere and draws at a size that fits kEscalaCofre and kRadioCofre. Second, that no other code, the main menu probably included, still loads ICONO_PPAL_COFRE and would lose its sprite. A test should check that the story menu's chest button loads a real sprite from ICONO_COFRE, and that no package ID is left without a registration.